The main menu's Quit entry has no way to reach the program's quit confirmation. Today that confirmation runs only from the global quit hot key inside the main window procedure, and the routine is private to that file. A Quit button should behave exactly like the hot key: stop any playing movie and ask whether to leave, with Yes leaving through the credits and No carrying on. It should not duplicate that logic.

Right now `askToQuit` sits in the anonymous namespace of the shell's window-procedure file. It aborts the movie through `appMedia().abortMovie()`, copies the question and caption texts, asks, and on the Yes path posts `WM_USER` with 1, 3 to the screen. Only `onKey` calls it, when the key matches `shell.quitKey`. The new main menu screen needs the same behaviour when its Quit entry is pressed. Because of internal linkage it can't call the routine, and copying it would let the two paths drift apart.

So I'll give it external linkage as `appAskToQuit`, next to `appMinimizeRestore`, and declare it in the shell header with a short comment on what Yes and No do. To do that I move the closing of the anonymous namespace up. `onKey` and `charCategory` stay private and now sit above the public function, and `onKey` calls the renamed `appAskToQuit`. I considered having the menu post a fake quit key to the main window instead. That would depend on whatever key the shell is configured with, and `shell.quitKey` may not even be set, so a direct call is better. The body of the routine itself does not change.

Tests should pin down two things. Pressing the menu's Quit button must raise the same question as the hot key. Answering Yes must move on toward the credits, and answering No must leave the current screen in place. The shell fixture's teardown also needs to reset the shell state between these tests.